The shell command handlers still spell out error propagation by hand. A file-local ARG macro checks each argument, and inline "if (!x) return std::unexpected(std::move(x.error()))" blocks do the same for results, with values then reached through *x and x->. This is noisy, differs from the DRIVE_TRY and DRIVE_TRY_DECLARE style already used elsewhere in the codebase, and makes it easy to dereference a value that was never checked. I want these handlers to propagate errors the same way the rest of the code does, with no change to behaviour or to the JSON returned.

Right now the command registrations in register_shell_commands depend on a local ARG(var, expr) macro in the anonymous namespace. It binds auto var = (expr) and returns std::unexpected(std::move(var.error())) on failure. After it, every use reads through the expected wrapper: *api_url, *enabled, *path, and so on. Calls that return results, such as pair_start, pair_poll, build_status_snapshot and list_drive_folders, have their own two-line check-and-return. null_or does the same by hand for Result<void>. So each handler has two ways of doing the same thing, and neither is the project's own.

The project already has DRIVE_TRY for void results and DRIVE_TRY_DECLARE for binding a value. Neighbouring code, including login and pair_start, post_for_reply, the storage helpers and the API client, is moving to these macros at the same time. Keeping a private ARG macro here would leave a third way of writing the same thing. So I'm deleting ARG and writing every check as DRIVE_TRY_DECLARE(auto name, expr). After that, name holds the unwrapped value, and every *x and x-> becomes plain x and x. (started.to_json(), status.to_json(), polled, and the range-for over folders). In null_or, DRIVE_TRY(std::move(outcome)) replaces the manual test and keeps the move of the error.

One option is to keep ARG and just redefine it in terms of DRIVE_TRY_DECLARE. That would still leave a local alias for no gain, and ARG's form binds the wrapper, not the value. That is the real cause of all the dereferences. Binding the value directly is the point.

There are a few edge cases to watch. Optional and nullable arguments: optional_text and nullable_text probably give back std::optional<std::string>. With the macro, company_id and path become that optional itself, not an expected holding it. So login still gets a const std::optional<std::string>& and list_drive_folders gets the same type it got before. flag yields a bool passed by value. For text, I need to check that auto gives a type that still converts to the std::string_view parameters the callees take. It should, since the old code passed *x of the same type. Each lambda that uses the macro already declares -> CommandResult as its return type, so the macro's early return of std::unexpected converts just as ARG's did. null_or returns CommandResult too, so DRIVE_TRY inside it works the same way. I also need to check that DRIVE_TRY_DECLARE moves the value out, rather than copying it, for types like PairingStart and the folder vector. This does not change correctness, but it matters for the size of copies.

Nothing else in this file has to change. The headers that define the macros are probably already included, because DRIVE_TRY is in use nearby. I still need to check that this translation unit includes them directly rather than by accident through another header. The handlers that take no arguments and route through null_or (logout, open_mount, mount_drive) need no edits.

For tests, I want existing command-table tests, or new ones, to pin down two things. A missing or mistyped argument for login, pair_poll, set_slabsmith and similar commands must still come back as the same error kind and message that args.text or args.flag produce. A failure from the called function must pass through unchanged. On success, the outputs must stay the same: null for the void commands, pair_start's to_json, the raw poll result, the parsed status snapshot, and the folder array with name and path per entry.